In the filter sheet, the group box that holds the filter controls is not a target of the check-box selection menu. Clicking an empty spot of the group should make it the target, so that the menu's select and unselect actions act on that group's check boxes. A test should lock this in.

The filter sheet test already checks how the sheet is built. It checks that the sheet, its box and the inner QGroupBox carry the FilSHEET, FilBOX and GROUPFIL name prefixes. The selection menu keeps its current target in PainelSelecao, a guarded pointer declared in core/qvcmenuselecao.h. Today nothing ties the filter group to that pointer. The menu would then act on whatever panel was last clicked, or on none. The group probably needs to register with the menu's mechanism when the sheet is built. I want to reuse that mechanism and not add a separate handler on the filter page.

For the test, I include core/qvcmenuselecao.h and reset PainelSelecao to nullptr so an earlier test cannot leave a stale target. Then I left-click the group at QPoint(2, height − 2) and compare PainelSelecao.data() with the group. That point sits near the bottom-left edge, which is probably background and not a child control. A click on a child might not reach the group.